The click handler for "Start Reducing" is one long function. The readiness tests, the per-file copy, the name clash check, the optimise step and the closing steps all sit together, with bare numbers as statement labels. Those labels matter: error reports print them after "at line ", and users quote them. I want the handler broken into readable parts, with every label named and keeping its value and order. I also want a labelled point at the end of each file's turn, so a test probe can watch each file finish, including files that fail.

Today PushButton2_Click builds an ErrorTrap, a FileList, the progress bar pointer and the output folder as locals. It defines a step lambda that calls m_stepProbe before each labelled statement. Then it runs the whole job in one body: the "No files added." and missing folder tests at 100 and 102, the count at 104, and a loop that, for each file, reads the source, updates the bar, builds the FileReduction, checks for a pending check and a held output name, copies, and optimises through the engine or optipng. The labels are integer literals scattered through it. 112 comes before 110, and 110 is used twice. Nothing but memory keeps them fixed, and changing them would break the line numbers users quote from the error report box.

My plan is to give the labels names in a small namespace of constants, with a comment saying why the values and their order must not move. The per-press state (trap, probe, list, bar, output folder, level, ledger and pending check) goes into a private struct. It has its own step template, so the helpers can share it without a long argument list. I prefer this to passing the lambda around or turning everything into members of ReductionRun. The state belongs to one press and should die with it. Making it members would let it outlive the run or leak into the next one. The output folder is still read in the struct's constructor, before the first test, so text typed during the run still only affects the next run.

The body then splits along its natural seams. readyToRun does the two tests. reduceOne handles one file. takeOutputName settles a pending check that touches this file's source or output and refuses a name an earlier file holds. optimiseCopy hands the check on, and optimise chooses the engine or optipng. The early exits that used `continue` become returns from reduceOne. The header needs a forward declaration of OptimiserEnd and a QStringList include for the new signatures.

One behaviour change is intended. After reduceOne returns, the loop runs an empty step at 128. That label sits in the gap between 126 and 130. It runs for every file that has a list entry, whether the file was handed on, failed its copy, or lost its output name to an earlier file. The statement itself cannot fail, but the probe runs inside the trap. A probe that throws there therefore gets reported at 128, and the run goes on to the next file.

There are edge cases to keep exact. A readiness test that fails inside its trap must still let the run proceed, as the stop flag did before. A step that fails before the check is handed on must still reset m_current and abandon the file with OptimiserDidNotRun. The outcome fix-up must still pick OptimiserDidNotRun or CopyFailed depending on whether the copy happened. The Pass struct holds the probe by reference to m_stepProbe. That is fine because it lives only within the click, but it is worth a second look.

Tests should pin the full probe sequence for one file: 112, 110, 110, 106, 108, 114, 118, 120, 122, 124, 126, 128, then 130, 132, 134 after the last file. They should check that 128 also appears for a file refused for a held name. They should check that a throw at 126 still leaves the plain copy and reports at 126. They should also check that the "No files added." and missing folder messages stop the run as before.